The in-between-sets merge test carries two small wrappers of its own. One is a free TreeOf function that only forwards to testing::MemoryTree. The other is a ThreeServers::Install member that only forwards to testing::InstallInMemory. They add a layer of names that readers must look through to learn what the test actually builds and compares, and they drift from the shared testing helpers other tests use. The test should call the shared helpers directly, so it reads like the rest of the suite, with no change to what it sets up or checks.

Today the test file defines TreeOf(mem, root) in the anonymous namespace. Its whole body returns testing::MemoryTree(mem, root). ThreeServers also has an Install(root, data) member whose whole body calls testing::InstallInMemory(mem, root, data) on the fixture's own mem. The constructor calls Install three times, once each for master, slave1 and slave2. The test body calls TreeOf for the reference save and master trees and again for the trees it compares after the run. Neither wrapper adds behaviour. They only rename things and, for Install, fill in mem.

I want to drop both and call the shared helpers by their real names. For MemoryTree, a using-declaration next to the existing using testing::ServerData keeps the call sites short and matches how the file already pulls in names from testing. For installation, I'll write testing::InstallInMemory(mem, ...) in the constructor. It is only three calls, and naming mem outright makes it clear which file system the data goes into.

I could instead keep the wrappers and just rename them, but that keeps the same extra hop. Another option is a using-declaration for InstallInMemory too. That works, but qualifying it keeps the three install calls visibly tied to the shared testing code, and it is the only place they occur.

This has to stay a pure refactor. Every former TreeOf call becomes MemoryTree with the same file system and the same root: plain for the reference run, mem for the layered run, and "/save" and "/master" as before. WithoutUndoRecord still wraps the master trees, and the undo-record comment still holds. In the constructor the install calls stay before the Notice.txt and TextFileName.txt writes, so the order of writes into mem is unchanged. That order matters, because the test compares trees and the undo record reflects modification counts. The using-declaration can't collide with anything local now that TreeOf is gone. I should still check that no other code in the file refers to TreeOf or Install, though after the edit it probably won't compile if any does. Separately, a system-call source file gets its signal.h include moved into sorted position with a note that it is there for kill. That is unrelated tidying and needs no test.

No new test is needed. The existing InBetweenSetsTest already pins the behaviour. The reference run must complete, no "合区中间数据" entries may remain in kRam or /save, /save must match the reference tree, and /master must match it with the undo record removed. It should pass unchanged for every parameter. If it does, the wrappers were truly transparent.